The alert records are shared between the GUI thread and the details retriever. The retriever attaches an alert's full details on the runner thread while the alert page reads and copies the same record on the GUI thread. Nothing guards that field, so the two threads race on it, which is undefined behaviour. The details need to be handed over and read safely from any thread, with no change in what the page shows.

Right now `Alert_t::description` is a plain `unique_ptr` that everyone touches directly. The retriever assigns it on the runner thread. The panel's `event` handler reads it, and so do `onDetailsLinkClicked` and `onPrevNextLinkClicked`, `keepWhatTheUserHasSeen` in the model, the copy and move operations, and `toDisplayString`. The header even says the records are not locked. Only `viewed` is atomic, so a read can catch the pointer while it is being replaced and freed.

I'll give the description its own mutex and three accessors. `setDescription` swaps the pointer under the lock and lets the old one die after the lock is released. `getDescription` returns a copy made under the lock. Returning a copy rather than a raw pointer matters: with a raw pointer, a later set could free the object while a caller still uses it. `hasDescription` answers the null check. I won't lock the whole record, because the feed's fields are written before the record is shared.

The field stays public for code that handles records that are not yet shared. Copy and move must take the other record's lock. Every caller moves over to the accessors, including this panel test, which waits on `hasDescription` and renders from `getDescription()`. A new stress test should interleave set and clear on a thread against copies and reads, for ThreadSanitizer to check. It should also pin down that the accessor returns a separate copy of the stored details.